Reading the backup-excluded plist cannot tell "never written" apart from "there but damaged". When the file is damaged, the key-pair store treats it as left by an earlier installation and drops the key pair. That forces every token to register again. A folder sitting where the file belongs also blocks every read and write for good. The store should be able to tell the two cases apart, and a folder in the way should be cleared.

Today `contentAsDictionary` returns nothing in every failure case: the file is missing, `readData` fails, or the bytes never parse as a dictionary. In the parse case it also sets the file aside. So `validCachedKeyPairWithSubtype` sees no creation time and deletes the saved pair, as it would for a leftover from an earlier install. A folder at the path is worse. Reading it fails, and the atomic write probably cannot replace it, so every launch hits the same wall.

I'll have the header expose a `foundDamagedFile` state. It is set when the file existed but could not be read as a dictionary, and cleared on a successful `writeDictionary`. A file that was never written stays distinct from a damaged one. Unreadable bytes stay in place, because the next write replaces them. A folder gets moved aside with one console line, on read and again before write. The key-pair store can then keep the pair and date it afresh. A test should cover a folder at the path in two orders, read-then-write and write-only. It should check that exactly one console line is printed, that the folder's content ends up under `.damaged`, that the new file holds the written dictionary, and that the flag is cleared after the write.